A trapezoidal meter whose trapezoid grows with the value (small to large), drawn as a 3D bar inside a lowered outer border, paints its raised bevel in the wrong place. Looking down a column through the filled part, the first meter pixel is the lowered border's shadow instead of the bevel's highlight. The bevel should follow the sloped outer edge of the bar so the 3D look holds along the whole filled length.

An earlier test, ATrapezoidal3DBarsBevelSitsOnTheClientRectangle, already checks where the bevel of a trapezoidal 3D bar sits. The growing direction, tdSmallToLarge, is the case that goes wrong. When the trapezoid grows with the value, the shape at the bar's end has to be cut for the outer trapezoid as well as the inner one. The painting code probably cuts only the inner shape, or builds the bevel from a shape that does not match the sloped outer edge. Either way, the lowered border's shadow shows through where the raised bevel's highlight belongs. The fix I want is to compute the cut outer trapezoid for the current value and draw the bevel along it. Patching colours at the edge would hide the problem without fixing the geometry.

The test sets up a 150×40 meter with a lowered outer border, mtBar3D, no percent text, and a value of 50, so the fill is plainly partial. Because the top edge slopes, I can't check a fixed row. Instead, in two columns inside the fill, x = 30 and x = 60, I skip the clBtnFace background going down. The first other pixel must be clBtnHighlight, and three pixels below it must be the red fill. That pins down both the bevel's colour and the fact that the fill sits directly under it.